Today the host can load a plug-in and show its info, render audio through it, snapshot its editor, open the editor for a person or hand it to validation, but it cannot play the plug-in live. I want to run a plug-in in real time on JACK with its editor open, so it can be heard and tweaked as it plays.

The main entry point dispatches on the parsed Command variant. Each alternative (info, render, snapshot, edit, validate) maps to its Run function through a chain of std::get_if checks, and the header comment lists those same five uses. The parser is gaining a PlayOptions alternative in Command, so main needs a matching branch. Otherwise a parsed play command would fall through to the final else. I am adding an include of PlayCommand.h and a branch that calls RunPlay with the options, std::cout and std::cerr. Play probably reports both normal progress and live diagnostics, so it takes both streams.

The branch sits after edit and before validate, in the same order as the variant, and the opening comment now mentions JACK play. A test should pin down that "play" with a plug-in reaches RunPlay and no longer gets rejected. On the parser side it should cover that --no-connect with --in or --out is refused, and that --fresh with --state is refused.